Writing a file goes through a temporary name beside it. If a symbolic link sits at that name, the program follows it and truncates and overwrites whatever file it points to. Files the link points to should stay untouched, while saving still works normally.

GravaArquivo opens caminho + ".tmp" with O_CREAT | O_TRUNC. That follows a link at that name and truncates its target. The same happens to a stale regular file left by a crash, which is harmless, but not to a link. Adding only O_NOFOLLOW would stop the write-through. It would also make every later save fail for as long as the link remains. So I unlink the temporary name first and then open with O_CREAT | O_EXCL | O_NOFOLLOW. A leftover file or link is cleared. Anything replanted between the unlink and the open makes the open fail and the save return false, so nothing is written elsewhere. The final rename replaces the name caminho itself, even if it is a link, and never the file it points to.

The test should plant links at vantor.ini, botoes.cfg and the fight state file, at their temporary names, and at a log file. It then runs a fight, saves config and buttons, and checks that every target's contents are unchanged. The log is probably written by other code. It needs a look so that its lines wait with L_AvisoLog shown rather than follow a link.